When window creation runs out of memory while the handle map is registering the new window, the failure is not reported cleanly. The real window may be left behind and the caller not told. Creation under memory pressure should either succeed fully or fail with an exception, leaving no window and no handle.

Creating a window goes through a step where the handle map records the new HWND against its C++ wrapper. If that allocation fails, the OS window probably already exists but the map does not know it. I expect it then leaks, or the wrapper keeps a dangling handle, or the exception is swallowed so CreateEx looks successful. The fix should destroy the half-made window when the map cannot take it and let the CMemoryException reach the creator. The other choice, quietly returning FALSE, would hide why creation failed. Whoever handles the failure, and what the create hook does now, still needs a look.

The test uses the existing EachAllocationFails helper so that every allocation point in CreateEx is exercised. On the throwing path it checks that GetSafeHwnd is null and that EnumThreadWindows counts as many windows as it did before. On success it checks that the window routes messages, WM_APP + 7 returning 1234 through CAnswering, and then destroys it.